The store code repeats the same "commit if all went well, otherwise roll back" step in schema upgrade, first-time build, explicit transaction commit and expired-entry housekeeping. Deleting and purging entries also copy the same lock, begin-write, per-id loop, end-write and missing-count handling. The copies have already drifted in small ways and are easy to get wrong when touched. I want each of these behaviours to live in one place so every caller ends or undoes its transaction the same way. The observable results, including partial-completion reporting for ids that are already gone, must stay unchanged.

Today `Upgrade` and `Initialise` each end with their own copy of the sequence: run COMMIT on success, run ROLLBACK on failure, and return early. `CommitTransaction` runs COMMIT and rolls back if that fails, and `PurgeExpired` rolls back when the step did not reach SQLITE_DONE or COMMIT failed. The copies in `Upgrade` and `Initialise` differ only in what follows. `Upgrade` sets `m_version` and returns S_OK, and `Initialise` switches to WAL. I will add one private helper. It takes the result so far, commits on success, rolls back on failure, and returns the final result. Each caller keeps its own follow-up. `Upgrade` sets `m_version` only when the helper succeeds, so it now returns the COMMIT result rather than a literal S_OK. `Initialise` runs the WAL pragma only after a successful finish. In `PurgeExpired` I pass `FromSqlite(rc)` when rc is not SQLITE_DONE. I still need to confirm that `FromSqlite` yields a failure for every such code, or a stray row result would be committed.

`DeleteEntries` and `PurgeEntries` share everything except the work done per id. I will move the shared frame into a helper: the mutex, `BeginWrite`, the loop that stops on the first failure, counting the ids that are not found, `EndWrite`, and setting `missing` only on success. The per-id work is passed in as a `std::function`. I prefer a callable over a virtual or template hook because the two bodies are short lambdas over existing statements, and it keeps the header change to a declaration plus `<functional>`. `DeleteEntries` now reads `ClockTicks()` before taking the lock, outside the frame. That is harmless, since every deleted entry should share one timestamp either way.

For purge, an id whose drop from the deleted set changes no rows reports not found and leaves its packed rows alone, as before. A failed step also reports not found, but since the failure stops the loop and `missing` is then left untouched, that count does not leak out. On the provider side the duplicated decode-and-warn code for delete and purge can fold into one function taking a member pointer.

Tests should check these cases. A mix of present and absent ids gives MAPI_W_PARTIAL_COMPLETION for both delete and purge. Purging an entry that was never deleted touches nothing. A failure inside a caller's own transaction is still left to `EndWrite`. A failed commit in upgrade leaves the old version recorded. The kill-during-upgrade and kill-during-build faults still leave a usable store.